During a batch run, the window freezes whenever the run waits for the disk to catch up with results written ahead. It cannot repaint, and a stop request goes unseen until the wait ends. The window should stay responsive during these waits. Setting the busy cursor once per file also causes needless display traffic.

The run is moving from flushing each result's rename while the next file converts to committing results on a separate thread. Now it can block while the committer has no room, or while it finishes at the end or after a stop. It waits in short steps and calls the view's new stillWaiting hook between them. The interface gives that hook an empty default, so this window overrides it. The override calls QCoreApplication::processEvents with AllEvents so repaints and the stop button get handled. I use that instead of letEventsThrough because the interface documents letEventsThrough as a once-per-file call, and this window sends it through services_.events. I'm keeping those meanings apart. A test should check that the hook runs repeatedly during a long wait and that a stop clicked meanwhile is still noticed.

showBusy runs once per file. Calling pointer_->setState every time sends the cursor to the display again even when nothing has changed. I'll compare pointer_->state() against the wanted state and set it only when it differs. Whether pointer_ really has a state() accessor returning something comparable to the pointer constants still needs a look. A test could count how often setState is called across several files in one run and expect a single change each way.